A page over the whole screen, such as the notice page, is supposed to hide the game's ad banner while it is open. Today it hides only a banner made before the page. On the level choice the game opens the notice page first and then its banner, so the banner appears on top of the notice page and covers part of it. The notice page should hide every ad web view while it is open, whichever was made first. The banner should show again once the page is closed. The behaviour should be tested for both orders.

Right now the web view interface has `coverEarlierViews`, and `UIWebViewController::viewDidLoad` calls it on the page's view. In the GTK view, `restackViews` finds the index of the last view that covers. It then shows every view at that index or later that wants to be shown. Views made before the covering page are hidden, and views made after it are stacked above it. That rule fits a navigation stack of pages. It does not fit ads, which belong to the game beneath the page and can be created at any time. On the level choice the notice page is pushed first and the banner is created second, so the banner sits above the page.

I want the rule to be this: while any covering page exists, only the last covering view is shown, and nothing else, whether it was made before or after that page. When no page covers, every view that wants to be shown is shown, as before. In `restackViews` that means a reverse search for the last view whose `covers()` is true. Each view is then stacked only if it wants to be shown and either no page was found or it is that page. Pushing a second page still hides the first one. When the top page is removed, the earlier page becomes the last covering view and shows again. After `popToRoot` nothing covers, so the banner comes back by itself.

I could make the controller hide the banner when it opens a page, or make the banner code check for open pages. Both would spread the stacking knowledge across the ad and page code, and both would need the banner to tell pages apart from other views. The view layer already tracks which views cover and restacks on every change, so one rule there handles both orders.

The method's meaning changes, so the name should change with it. I am renaming it to `coverOtherViews` in the interface, the GTK view, the two scripted fakes and the controller call. The interface comment needs updating too: while a page is open no other web view is shown, of several pages the last one made is shown, and otherwise views stand above the ones made before them. The `WebPagesTest` comment about covering "views shown before it" should also lose the word "before".

For the real WebKit test, I am turning `AFullScreenPageStandsAboveTheBannerShownBeforeIt` into a loop over both orders, with a `SCOPED_TRACE` naming each one. In the banner-first case I keep the slow `/slow/page.html` route, which answers only once `noticeOpen` is set, so the banner's page still loads after the notice page opens. In the page-first case I create the banner from `/ads/page.html` after the push, as the level choice does. In both cases the test checks that the pixel over the notice web view is white and that the pixel over the frame just below it is not banner green. It also checks that the page is titled "Notice", that the page was requested with an English Accept-Language, and that the banner green returns after `popToRoot`.

Between iterations I reset `noticeOpen` and call `hiddenBanner`, so the second pass starts clean. I am also correcting the comment about overlap. The web view's frame ends 10 points above the screen's bottom edge, so a 60-high banner at the bottom left has 10 points over the frame, not 30. The `below` sample at five points from the bottom still falls inside that strip.